The multi-vector int8 dot path, int8_dot_many, interleaves the code rows through the generic per-element routine on the plain NEON kernel. That is slow enough to eat into what batching several query vectors saves. The plain NEON kernel should interleave quickly too, and its results should stay exact for any column count, including ragged tails.

Right now the NEON kernel without sdot, Int8ManyNeon, defines zero, dot, store and bias but no interleave. So int8_dot_many falls back to the generic interleave_plain, which walks the chunk one code at a time. Judging by its widened stores and its j/2 step index, a step here holds two int16 codes per row across four lanes. I can build one step block by loading 8 bytes per row, widening them with vmovl_s8, treating each pair as a 32-bit word, and running a 4×4 transpose through transpose4. That yields four steps per block of eight columns. It mirrors the sdot version, which does 16 raw bytes per row in four-byte words, so the kernels stay consistent.

There are a few edge cases. Rows past n become zero vectors. The last block may run past cols, so row_bytes copies it into an 8-byte buffer padded with zeros, and nothing is read beyond cols. Steps may end before a block's four are done, so only min(4, steps − j/2) of them are stored. The test should use the dispatched int8_dot_many as well as each kernel. It should also push nq high enough on the odd-width shapes (1000 and 70001 columns) that the interleaving path really runs there.